When a test card in one reader slot wears out, every reader tested in that slot fails, and the operator only sees a string of individual failures. The station should notice repeated failures at one slot position, warn in red over the shift counts and in the record's warning column, and clear once a reader passes there. Verdicts must not change.

Today, after a read/write test, RunTestFrame counts the run into shiftCounts and refreshes countsLine, and that is all the operator gets. Nothing links failures to the slot position they came from, so a worn test card looks like a run of bad readers. I want a per-slot streak tracker, SuspectSlots, that ProductionRuns feeds through HandOn with each verdict it records, whether or not a record sink exists. At the end of each reader, FollowSuspectSlots calls EndReader with the run's judgement and writes WarningText(SuspectAfter(settings)) into a new static, suspectLine. The threshold comes from the settings, and 0 means no warning at all.

To show the line in red I handle WM_CTLCOLORSTATIC only when it is for suspectLine. It uses a red text colour and the button-face background and brush, and it returns false for every other static so they draw as before. The dialog also has to bind IDC_SUSPECT_LINE, and OnMessage now needs lParam. A test should pin down three things. A worn card in F names F from the third reader in a row. The next GO's record lines carry that text in the warning column while their verdicts stay as they were. A pass in F clears the warning.